On a terminal, the live table from twqueuestat prints each line at full length. A line wider than the window wraps and pushes the header off the screen. On a Windows console, names outside the ANSI code page come out garbled, and such paths cannot be given on the command line. Lines should be cut to the window's width, and the cut must never split a character. Text should reach the console as real characters. All of this depends on reading UTF-8 the same way everywhere the tool handles text.

Today the name-text code has its own UTF-8 reader, NextCodePoint, in an anonymous namespace. It returns the length of a valid sequence at a position and fills in the code point. It returns 0 for a bad lead byte, a bad continuation byte, a sequence that runs past the end, an overlong three- or four-byte form, a surrogate, or anything above 0x10FFFF. Recode uses it to swap each invalid byte for the `invalid` text and to pass hidden or control code points on, and IsUtf8 uses it to check whole names. Nothing else can reach it, yet the work I am about to do needs the same decoding in at least two more places. One is the width-fitting that cuts table lines to the terminal's columns, which has to stop on a character boundary. The other is probably the console writer, which sends valid UTF-8 as UTF-8 and every other byte through the ANSI code page.

A second copy of the decoder would let the places drift apart on what counts as a character. One byte judged valid by the width code and invalid by the name code would make a cut line and its written form disagree. So I will move the function into a shared common header under a utf8 namespace. Recode and IsUtf8 will call utf8::NextCodePoint, and IsControl and the rest of this file stay where they are. The shared version must keep the exact contract, including the return of 0 and the rejection rules, so that Recode's output does not change.

For tests, the existing name-text cases should pass as they are. The shared decoder needs direct cases for the boundaries. Those are 0xC1 and 0xF5 leads, U+0800 against an overlong E0 form, U+D800 and U+DFFF, U+10FFFF against U+110000, and a multi-byte sequence cut short at the end of the string.